When a picture is measured rather than drawn, a figure counts with its pen's full width even when its line style is "none", and it counts at all even when it has neither an outline nor a fill. A filled ellipse without an outline therefore makes the measured box as wide as if a thick outline were drawn, and an invisible rectangle still stretches it. Copies of the page then carry blank margins. The measured box should hold only what actually leaves ink: an outline's width only where a pen strokes it, and nothing for shapes that draw nothing.

In measuring mode every figure hands the pen width `w` from `FigurePenWidth` straight to `OutPolygon`, `OutRoundRect` and `OutEllipse`, together with the real `extent`. Arrow heads in `DrawHead` and the fills in `FillWithoutOutline` do the same. Nothing checks `z.PenType == 0`, for which `SelectFigureAttributes` selects `NULL_PEN`, or `z.BrushType == -2`. A figure with no outline still widens the box by half its pen on every side. A figure with neither outline nor fill is still counted at its full geometry.

The fix has to know two things at every place that measures: whether the figure's pen draws, and whether its brush draws. I could test `PenType` and `BrushType` at each call site, or zero `w` in `DrawZukei` when there is no pen. Zeroing `w` doesn't work, because `w` is still needed for `OutSelectPen`. The axis cut's slanted sides are also stroked whatever the line style, so they must keep their width. Scattering the tests would repeat the same three-way decision in a dozen calls. Instead I'll bundle the facts into a small `Ink` value: pen present, pen width, fill present. `Reach()` gives the width an outline adds, which is zero without a pen. `ForShapes(extent)` gives null when neither pen nor brush draws, and `ForLines` does the same for strokes, which need a pen. `FigureInk(z, w)` builds it from the figure. `DrawTwoNodeFigure`, `DrawPolylinePoints`, `DrawPolylineFigure`, `DrawHead` and `FillWithoutOutline` take the ink instead of the bare width, and `DrawTwoNodeFigure` and `DrawPolylinePoints` keep `w = ink.penWidth` locally for selecting pens and styled strokes.

`FillWithoutOutline` deserves care. The fill and the outline stroked after it are one shape. With a pen I want the fill counted with the pen's reach, as a rectangle is counted, so an outlined polyline measures the same however its dashes and rounding fall at a corner. Without a pen, only the bare fill counts. With neither, nothing counts. The axis cut shows why the decision belongs to each shape and not to the figure. Its fill goes through the ink, but its slanted sides are stroked with a real pen even at line style 0, and that stroke keeps counting the full width.

Arrow heads follow the same rule. With no pen and a fill they count as bare triangles, and with neither they vanish from the measure. `DrawArrowLine` builds its ink from the figure too.

Markers have the same problem, with `NullOutLine` and `MarkerInsidePaint` standing in for pen and brush, so the ink type belongs in the shared output header where marker drawing can use it. The existing `DrawMarker` keeps its signature by passing an ink with pen and fill both on. A cross has no inside, so its strokes go through `ForLines` and count only with a pen. The marker callers that pass a style probably need to be switched over to the style-derived ink, and I'll check each.

Tests should pin this down with a very wide pen, 3,000 twips per the test's comment. Filled or hatched shapes without an outline should measure exactly their bare box. Shapes with neither pen nor brush should give an empty rectangle, including lines with open heads and open polylines. Outlined rectangles and ellipses should grow by the pen. The axis cut should grow by the pen even at line style 0. Whole-picture cases with hidden axes should check that the measured picture ends tightly at the visible ink: invisible legend circles, pen-less filled crosses, and a mix of outline-less and empty figures.